Matching elements by name while walking large device descriptions is slow. Each comparison currently builds string copies of an element's local name and namespace URI. The element checks should compare names without allocating, so that lookups over big documents, and the restriction lookups done on every value set or read, stay cheap.

Right now the matches helper in the description code checks nodeType() == Element, then compares baseName() and then namespaceURI(). The last two of those accessors return a std::string, so every element visited costs at least one string copy. Ordering the checks local name first only saves the namespace copy. I'll add a const query on Node, isElementNamed(localName, namespaceURI). It reads node_->name and node_->ns->href in place and compares them against string_views. A null node, a non-element or a missing name returns false. A missing ns or href counts as the empty namespace, which matches how namespaceURI() is documented ("empty when it has none").

The header gets a comment saying the method copies nothing. Matches becomes a one-line call to it. On the same theme, I'm adding firstElement and firstPathFrom. ValueParameter will cache its restriction children, and DeviceObject will build a code index lazily. Tests should pin down several cases:
- a matching element
- a wrong local name
- a wrong namespace
- an element with no namespace against ""
- text and null nodes returning false